The simulator's host hardware facade records every port access, so tests can check those against the interface table. Memory-mapped accesses leave no trace at all: register windows, PCI Express configuration, and flash command cycles and identifier reads. That makes it impossible for the test kit to hold the driver to the addresses and registers the interface table claims it touches, or to catch undocumented ones. I want every memory-mapped load and store through the facade recorded in order. Each record should say whether it was a flash access and whether a device model answered it.

Today MmioLoad asks the current firmware for a device at the address and returns that device's Read if there is one. Otherwise it returns all ones when the firmware reports an open bus, and failing that it copies from host memory. Each branch returns on its own, so there is no single point where the value is known and can be noted. MmioStore is similar: it writes to the device and returns early, or falls through to host memory. The firmware already keeps a port log, and the firmware header is gaining an MmioAccess record and a NoteMmio/MmioLog pair, so the facade only has to feed it.

I'll restructure the load so that all three branches assign one Value. After that I call NoteMmio once with the address, the width in bits, a read flag, the value, and whether a device answered (Device != nullptr). For stores I note the access before dispatching, while Device is already known. That keeps the early return for mapped devices unchanged, and the logged value is just what the caller passed. I log every access, host memory and open bus included, rather than only mapped ones. The Mapped bit lets a test tell them apart, and an access that hits nothing is exactly what the kit needs to see.

Flash goes through the same helpers as registers. Duplicating them would split the logging, so I'd rather add a defaulted bool Flash parameter and have FlashStore8 and FlashLoad16 pass true. The MmioRead/MmioWrite wrappers stay untouched and log with Flash false. The header comment should also say the accesses are logged. Widths come from sizeof(T) * 8, so the 8-, 16-, 32- and 64-bit variants all record correctly. The record holds a uint64_t value, so narrower types widen without loss.

A test should check several things. A mapped 32-bit read records the device's answer with Mapped set. An unmapped read under the open bus records all ones with Mapped clear. A store records the written value in program order, logged before the device sees it. FlashStore8 and FlashLoad16 carry the Flash flag. The kit comparisons against the interface table's address rows still need writing on top of this log.